At a mantrap configured with a reader module ("RAVELOK"), the application has no reader-module back end wired in. The fingerprint test dialog is disabled, cashier forms cannot delete persons on the module, and enrolment results, messages and sounds from the reader's event thread never reach the user interface. These should be connected so the configuration works end to end.

Right now CommandContext strips kFeatureFingerprintTestDialog whenever reader_kind is kReaderModule. MakeCashierView sets ctx.module_delete_person to null, on the assumption that this build has no back end. The site devices probably do own a module reader, though, so the frame app needs a module_reader() accessor that finds it through SiteDevices and returns null otherwise, for example at an enrollment station. The test dialog should then be dropped only when that accessor yields nothing. The cashier form and the sensor test dialog can attach to the reader when it is there.

The reader reports from its own event thread: message boxes and "cashier stored" notices. I'll hand hooks to SiteDevices that queue these onto the UI thread through QMetaObject::invokeMethod with a QueuedConnection. For the context object I could use main_frame_, but it can go away first. A plain QObject member, module_posts_, lives as long as the application object, and the lambdas check main_frame_ before they act, so posts that arrive after the window is gone are dropped. RefreshCashierViews(id) walks the cashier template's documents and calls OnCashierStored on each open view. Tests should confirm that an enrolment started from a form comes back through the event thread and refreshes that form.